The main dialog has no way to open a tool's configuration. Users cannot reach an instance's settings page from the tool tree, and the main preferences have no page either. What is wanted is a configuration window for the selected instance. It should open from the tree by double-click, from a Configure button and from the menu commands. It should follow the tree selection while it is open, and it should close with the dialog.

Today the main dialog header holds the tool tree, the about window and the create buttons. Among its menu command ids are unplug, hide, delete and clone, but there is nothing for configuration. I plan to give MainDlg a raw ConfigWindow pointer, declared forward like the other core classes, that starts as null. It gets created in initSubSystem, so the getter is documented as null before that. Before the window is built, the root instance gets a MainConfig tree wrapping the dialog's own settings, and that becomes the preferences page. Teardown happens in the destructor after the tool tree is reset: hide, destroy and null the pointer, using the same pattern as mainWindow.

I add CommandConfigure and CommandConfigureToo and map both to openConfigWindow. They are probably menu ids that already exist in the menu resources, but I still need to check that. The ids have to stay clear of 126, 129 and 130. Tree events DoubleClicked, Refreshed and SelectionChanged go to openConfigWindow and to a private followSelectionInConfigWindow. The follow step should only act when the window is actually open. refreshTree also refreshes the window's instance list. Tests should check that the attached core exposes a non-null window, that the page of a freshly created Orbit Camera is shown and edits apply, and that the profile commands ask the expected questions.